In the StructureCheck test CleanTessellationHasNoFinding, the expected journal lines are written as a vector initializer whose string literals hang far to the right and run past the usual line width. They should be laid out like the rest of the file, with the expected text unchanged.

The assertion compares JournalLines() with a brace-initialized std::vector<std::string>. The first element starts right after the opening brace, so the continuation literals are pushed under that column, and the long "Contrôle: 9 zones, 0 constats …" line goes well past a normal line width. This is purely a formatting problem, since the expected strings themselves are correct. I want to break the line after the opening brace and indent every element one level. That matches what a formatter produces for a braced list that does not fit on one line, and it keeps later reformatting from making noise. I am not shortening or re-splitting the message text. Adjacent literal concatenation has to produce exactly the same string, so the split point between "Vertex répété: 0 ; " and "Auto-intersection" stays where it is, including its trailing space. The test's behaviour does not change, and the BoxMin and BoxMax checks above it are left alone.